Today a copy can take its final name before its bytes are on the device: outside Windows the file system is flushed only once, afterwards, so a power cut can leave a name pointing at data that is gone. A copy also never checks its source. A share that stops answering partway, or a file saved or appended to during the copy, yields a target that matches no real state of the source. Every copy should hold exactly one state of its source or leave nothing behind, and should take its name only once its bytes are durable. This must not cost one flush per file.

Right now copyFileSafely writes into a nameless O_TMPFILE, or into a locked temporary name, and links or renames it to the target as soon as the bytes are written. TargetFolder::copyHere does the same inside a destination. Durability is handled in two ways. With flushEachCopy, which is Windows only, each copy is flushed before it takes its name. Everywhere else the caller flushes the whole file system once at the end. On Linux that means the names are published before any flush, so in a power cut the name survives and the data does not. On top of that, copyContent reads until ReadFile or read returns zero. It never compares the byte count with the file's length, and it never looks at whether the file was touched during the copy.

I want copying split in two: staging the bytes, then publishing the name, with a flush in between. TargetFolder::stage returns a StagedCopy, which holds the written but unnamed file and the folder it belongs to. FileSystemFlush keeps track of which file systems have staged copies. When flush() runs, one syncfs covers all of them, then each copy publishes, then notePublished and a second flush make the names durable. That is two flushes per batch instead of one fsync per file. Where syncfs is not possible (FUSE, network shares, all of Windows), each copy flushes itself as it is staged, and only the folders that took names are flushed. copyFileSafely and copyHere become stage, flush and publish for a single copy, so their behaviour is the same apart from the ordering. The flushEachCopy parameter is removed, because the rule now holds everywhere.

For the source check I record a SourceStamp when the source is opened and compare it after the last byte. The stamp holds length, modification time and change time in nanoseconds. I use ctime as well as mtime because a writer can restore the mtime, but it cannot restore the ctime. On Windows I use ChangeTime, and on FAT, which reports 0 there, the last write time stands in. A short read fails with "the source gave N of M bytes", and a stamp mismatch fails with "the source changed while it was copied". Either way no copy is left. The stamp also stays on the StagedCopy, so a later check can tell whether the source is still the state that was copied.

Staged copies keep file descriptors open until they are published, and so do their folders. That is why openFileAllowance raises RLIMIT_NOFILE to the hard limit and reports how many copies can be held at once; the batching in the new target-copies code needs that number. The folder can no longer be a raw int owned by TargetFolder, because leave() or a later enter() would close it under a pending copy. The root and the destination become shared_ptr<const Folder>, each StagedCopy holds a reference, and Temporary takes only the descriptor. OwnWrite has to own its key string instead of a reference, since the writer now outlives the caller's string. I also add isAt and removeLeftoversOf, so a batching caller can check it is in the right folder and clean up leftovers before it stages.

Some edge cases need care. A copy dropped without publish() must leave nothing behind: the nameless file just closes, and a named temporary is removed. With replace false, publish must still refuse an existing name, even one that appeared after staging, with the "file exists" code. A source that is a growing log must fail rather than be truncated.

Tests should use the fault hooks. faults::sourceReadLimit gives a short read, and the test expects the "gave N of M" failure with no target. copiedSourceBytes can be used to append to the source partway through and expect the "changed" failure. A killed copy should leave only an unlocked temporary that the next copy removes. Other tests should confirm that a staged copy which is never published leaves nothing, and that replace=false still refuses an existing name at publish time.